The cross-section export dialog defaults to a pixels-per-cell value that makes the saved image tiny for typical volumes. A 100-cell substrate comes out as a thumbnail next to its legend. The default should give a usefully sized picture whatever the volume's dimensions.

Right now the constructor sets up the axis combo and puts the index spin box at its midpoint. It leaves sbxPixels at whatever default the form carries, which is probably one pixel per cell, so image size follows the cell count directly. I want the default scale to aim for about 400 pixels across the longest side. I take the largest of the three cell counts, floored at 1 so an empty dimension can't make me divide by zero, and round 400 divided by it upward. Then I clamp the result to the spin box's own maximum so setValue never receives something the widget would reject or silently adjust.

I base this on the longest dimension of the whole volume, not on the plane that is currently selected. That keeps the default the same when the user switches axis. The user can still override the value.

For the test, the existing 2×3×4 volume gives a longest side of 4, which asks for 100 pixels per cell. That is above the maximum, so the test should check that the default reads 64, the most the spin box offers, before it overrides the value to 2.